The HTTP server replies to a HEAD request with a full body, as if it were a GET. On a kept-alive connection a client then takes those body bytes as part of the next reply. HEAD replies need to carry only the head.

Right now HttpServer sends whatever handle writes into exchange.out as the reply, and it does this the same way for every method. A HEAD to /sessions gets a 405 with a JSON error body and a Content-Length. A client that sent HEAD knows it gets no body, so it reads the next reply's head right after the blank line. Those JSON bytes break the framing of the next reply on the same connection. The fix I'd pick is to cut exchange.out just after the first "\r\n\r\n" once handle returns, keeping Content-Length as the size the body would have had. The other way is to teach every handler and write_response about HEAD, which touches many spots. The error path in the catch writes its own response, and I'll check whether it can ever be reached by a HEAD.

For the test, I pipeline "HEAD /sessions" and "GET /sessions" on one raw socket and read until a "}" shows up. The bytes should begin with a 405 status line, and the second 405 should follow right after the first head's blank line. Then the existing checks confirm the session still works.